The board animation on the main window does nothing yet. The Timer2 tick, the reset and update buttons on each board row, the delay dialog and the insert dialog all have empty bodies. Because of that, the departure boards never turn and never refresh, and the dialogs never open. Please make them work: the boards should animate row by row, the delay dialog should be modal, and the insert dialog should be modeless with only one open at a time. The animation logic should also be testable on its own, without a real window behind it.

Right now the main window has empty bodies for Timer2_Timer, resetta_Click, aggiorna_Click and informazioni_Click. The animation state sits in plain public fields on Form1: incritardo (5 below an hour, 10 from an hour), binario, contbinario, contalett and conttimer. Gestione_Pulsanti_Riga enables the row's resetta and aggiorna buttons directly from RigaAttiva, after a bounds check on Riga against kBinari. Form_Load resets incritardo to 5. All of it is bound to the widgets, so none of the animation can run without a live window.

I plan to move the animation into an AnimazioneBinari object in boards/animazione.h. It will own conttimer, incritardo and the letter counter and hold the logic, and Form1 will implement a PannelloBinari interface that the object talks to. That interface needs only what the animation needs from the window: whether a row's reset button is enabled, enabling the row's buttons, enabling insertion, drawing a board, and starting and stopping the timer. A test can then give the animation a fake panel and check the ticks. The other option is to keep everything as Form1 members and implement the stubs in place, which is less work. But then every test needs a QMainWindow, and the shared counters stay public fields that any code can write.

Form1 will build animazione_ in its constructor from sim and *this, before sim_ in the initializer list. I need to check that the AnimazioneBinari constructor only stores the references and does not call back into the still-unbuilt window. Gestione_Pulsanti_Riga will forward to the animation, so the bounds check has to move there too. DisegnaBinario has to set binario and contbinario before drawing, because the drawing code still reads them. That is why binario and contbinario stay on the window, now documented only as the board being drawn. Form_Load will reset animazione_.incritardo. I will keep read-only conttimer() and incritardo() accessors for existing readers. The insert dialog is held in a QPointer<Form2>, so it nulls itself when the dialog is destroyed, and DialogoInserimento() will expose it so a second click can reuse the open dialog instead of making another. The empty stubs in the stubs file go away, and the bodies go into a new main_window_animazione.cpp.

Tests should cover several things. Gestione_Pulsanti_Riga must ignore out-of-range rows and must mirror RigaAttiva onto both buttons. A tick must advance conttimer and stop the timer when the animation ends. DisegnaBinario must leave binario equal to the number and contbinario equal to binario - 1. A second informazioni_Click while a dialog is open must not create a second Form2. Form_Load must put incritardo back to 5.